Computing a key is on a hot path, and the name handling at its start does more work than it needs to: each name part is copied, swept separately for the yen sign, and then copied again to build the full name the homoclave reads. The wanted outcome is the same keys for every input, including names that hold a yen sign or have an empty part, with less per-call work.

Today `Compute_Key` builds three `text::Text` copies from `Ap`, `Am` and `Nm`, runs `text::replace_char` on each to turn `yen` into `enye`, and then reserves and appends those three parts, with spaces between them, into `full_name`. That means four buffers filled and three separate scans, and `replace_char` itself makes a `std::find` followed by `std::replace`. I want to reverse the order: build `full_name` once from the raw views, make one pass over it that writes `enye` wherever `yen` stands, and then cut the three `NameParts` out of it as substrings. That way the yen substitution covers every character exactly once, and the parts still get the substitution because they come from the substituted text. With that gone, `replace_char` has no callers left and can go, and the next user of a character search in the text helpers, probably `remove_char` and `remove_particles`, can use a plain contains check.

The offsets need care. `Ap` starts at 0 with its own length. `Am` starts at `Ap.size() + 1`. `Nm` runs from `Ap.size() + Am.size() + 2` to the end. This stays correct when a part is empty, such as a blank `Am` with `Ap` present, which passes the blanks check. A space is never `yen`, so the separators stay as they are. Tests should pin down that keys and homoclaves are unchanged. They should cover a yen sign in each part, an empty middle or last part, and a full name that still shows the name as typed, before clean-up.